The declarations in the tree-pointer array header don't follow the project's current formatting style. Long signatures break right after the opening parenthesis with a four-space continuation, which the code formatter now lays out differently. As a result, every formatter run rewrites these lines and buries real edits in whitespace noise. I want the header's declarations laid out exactly as the formatter produces them, consistent with the matching source file and the rest of the tree. Nothing about the API or its behaviour should change.

Right now, three declarations in this header use one hand-wrapped shape: `cstd_vector_cstd_treePtr_constructEmptyWithMtable`, `cstd_vector_cstd_treePtr_constructFromBlock` and `cstd_vector_cstd_treePtr_constructCopy`. Each keeps `ZODOVAR9_API cstd_status CSTD_CALL name(` on the first line and pushes every parameter onto one indented line below. The formatter doesn't produce that shape. When a signature is too long, it either breaks after the return type so that the name and all parameters fit on one line, or it keeps the name on the first line and aligns each parameter under the opening parenthesis. For `constructEmptyWithMtable` and `constructCopy`, the break after `CSTD_CALL` lets the rest fit. For `constructFromBlock`, it keeps the name inline and stacks `array`, `block` and `count` one per line under the parenthesis.

I'll take whatever layout the formatter emits rather than picking a style by hand. Otherwise the next formatter run just undoes my choice. The same reflow has to land on the definitions in the matching source file so that declaration and definition read alike. The tree functions, the base vector header and the vector tests get the same treatment in this pass, so the whole tree settles at once.

Only whitespace and line breaks move. The tokens, parameter names, the `ZODOVAR9_API` and `CSTD_CALL` markers, and the doc comments stay exactly as they are, so the exported interface is unchanged. To check it, the project should build cleanly and the formatter's check mode should report nothing left to rewrite in these files. If it helps, a token-level comparison of the header before and after should show them identical apart from whitespace.